The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and not in others, braced initialisers are spaced inconsistently, and long expressions wrap in different ways. This makes diffs noisy and review harder. The networking helpers, their header and the related tests should be brought to the project's agreed clang-format style: a fixed continuation indent instead of alignment to the open bracket, a space before braced initialiser lists, and breaks before binary operators. Formatting should be the only change, with no difference in behaviour.

The request helpers build a standard QNetworkRequest with fixed headers and TLS settings, and wrap synchronous GET and POST calls. Their layout follows the old style. Argument lists such as the one in syncPost, the setRawHeader calls in standardNetworkRequest and the setCaCertificates call in applyTransportSettings are aligned under their opening parentheses, and `QJsonParseError error{}` has no space before the brace. Under the target style, continuation lines are indented by a fixed step. Where the arguments fit, they go on one line after a break following the open bracket, and braced initialisers take a leading space. I am applying the formatter rather than editing by hand, so the result stays reproducible and later runs leave it alone.

The important edge is string content. The Accept header is built from two adjacent string literals, and the split must stay exactly at "application/" followed by "xhtml+xml,...". The header names, header order, and the User-Agent text must not change by a single byte. The system CA list must also still be combined with the configured extra certificates. Only the indentation around these values moves.

The same pass has to cover the header that declares syncPost, so that declaration and definition match, and the test sources. There, lists of expected headers, QTest::newRow streams, and long QCOMPARE calls also get rewrapped. In one test the expected preview URL string is split across two literals, and I need to confirm that the concatenated text is unchanged. The existing tests are the check. standardHeadersInOrder pins the header order and the Content-Type and Accept-Encoding values, extraCaKeepsSystemStore pins the merged CA list, and the preview and login-escaping tests pin the string data. They should all pass unmodified in meaning. A second formatter run over the tree should produce no further changes.